If the program ends while SDL is still creating the separate process it may use to show a message box, that box process can outlive the program. Any box process should end with the program, whatever the timing. Separately, the browser build's video start-up should be shared with the other systems.

Today `EndWithProgram`, the pthread_atfork child handler, calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` whenever `showingBox` is true. The death signal only covers a parent that dies after it is set. If the program ends between the fork and the prctl call, the child is reparented and lives on with its box. A bool cannot detect this. So before `SDL_ShowMessageBox` I store the program's pid in `state.boxShownBy` (pid_t, which needs sys/types.h in this header), and 0 otherwise. In the child, after prctl, if `getppid()` differs from that pid the parent is already gone, and the child calls `_exit(1)`. Forks made while no box is up stay untouched because the value is 0. A test should pin down that a child whose parent has already exited quits at once, and that ordinary forks are unaffected.

In the browser, `StartBrowserVideo` sets the quit-on-last-window hint, initialises SDL video and records `videoFailure`. That start-up probably moves into the common display path. The browser file then only needs `BrowserListen`, called once video has started. Its caller still needs checking.